The graph's options bar offers phase boxes for values that no shown session holds. When sessions are switched on or off, the boxes stay as they were. The bar should offer a quantity at a phase exactly where a shown session's tables show it. A delta session, for example, has its powers as totals only.

Today OnUpdate runs a check only on the first update or on a hint. For each item and phase slot it asks whether any compatible session holds the value: the quantity is selected, the slot is below phaseSlots, and the phase is offered (slot 3 maps to 5). Values no session holds are then handled there. The check never looks at which sessions are shown. So turning a session on or off in the bar leaves boxes offered for values only hidden sessions hold. I want the per-session test as its own SessionHolds, using PhaseOfSlot. The walk becomes OfferHeldValues, which OnUpdate calls with clearing and the session handler calls after ControlsToSettings without it. Hiding a session should not wipe the user's channel choices.

One phase box stands for every item in its row, so I OR the shown-holding result per box in a map before enabling it. Aux boxes (quantities 51 and 52) are only withdrawn and cleared when no session holds them. They are not tied to shown sessions. Sessions at or beyond kMaxSessions never count as shown. Rows at or past kQuantityGroups have no phase box. A test should use a delta feeder session and check that the bar offers each quantity and phase where the overview table does, including after sessions are toggled.